When the bubble that explains how to drag has been open for a while, a drag the player starts on a ball beside the bubble does nothing. The bubble swallows the press, the chain is never made, and the player has to find and press the bubble's button first. This feels broken at the very moment the bubble is teaching the move. A press on the field beside a bubble that has stood a while should close it the way its button does, counting it as seen, and begin the drag. Presses on the bubble itself, or off the field, should still stay with the bubble.

Today `CGameScene::YieldHintToPress` only acts inside the grace window, while `_hint_frames` is below `kHintGraceFrames` and any button is pressed. Then it hides the bubble, requests it again so it comes back later as unread, and lets the press reach the field in that same frame. Once the window has passed, it returns false, so the bubble keeps every press, including one on a ball it does not cover. That is why a drag begun under a standing move bubble is lost.

I mean to keep the early branch as it is and add a later branch. After the grace window, a left-button press counts only if the pointer lies on a field cell (`g_LevelCfg.PosToCell` is not negative) and is not over the bubble's bounds. Such a press closes the bubble for good, not hide-and-requeue, because by now the player has had time to read it. I could reuse `HideActive` plus `RequestHint`, but that would bring the bubble back again. The closing path in `CHintsManager::Update` already marks the hint shown, drops it from `_to_show`, clears it and calls the closed handler. I'll pull that out into `CloseActive` so the press path closes exactly as the button does. I'll also add `IsOverActive`, which tests a point against the dialog's `GetBounds`. Both branches then fall through to the same switch back to `gssPlaying` and restore the modal panels.

The edge cases are these. A press on the bubble's text must still belong to the bubble. A press beside the field on empty space must not close it. The chain's first ball might lie under the bubble, in which case the press stays with the bubble. `CloseActive` must do nothing when no hint is active, and it clears before calling the handler so that the next hint can show at once.

The test waits 60 frames, clicks on the bubble's text and on a point off the field, and checks that the bubble is still up both times. It then drags a possible chain whose first cell is outside the bubble's bounds, and expects the bubble closed, exactly one chain made, and the hint no longer waiting to show. The file's header comment should describe the new rule.